The codebase has drifted from one consistent formatting style. Short one-statement functions are spread over four lines. Other files show more of the same: breaks and alignment differ, and empty bodies are written `{}` in some places and `{ }` in others. Everything should follow a single house style, so diffs stay quiet and reviews can focus on behaviour.

In this file, refusalText, normalisedNumberText and CheckVariables each wrap a single return statement in a brace block over four lines. Elsewhere, fillCrossover and the code before it keep their multi-line bodies. The cause is not a bug. No shared formatter settings show in the code, and layout varies from file to file. The fix is to apply one formatter configuration across the whole project rather than tidy this file alone. Under that style, short one-statement functions collapse onto one line, and long parameter lists break after the opening parenthesis instead of aligning to it.

Nothing changes in what the code does. The refusal text still reads "Eingabe <hint> nicht erlaubt!", CheckVariables still just runs Check, and the German strings stay as they are. The existing tests that compare that exact refusal text should still pass unchanged.